Every extraction run re-derives the same things from a specification's "Fields" declarations. It styles them to text to look for "XMLKey" and "JSONKey", collects the JSON member names, builds the declared field tree, checks its references and prunes undeclared members. None of this depends on the code text unless the specification reads JSON content. For specifications that run many times, this repeated work is wasted. The goal is to do it once, when the specification is loaded, and have each run reuse the result. The results must stay exactly the same: same tree, same order, same error codes.

Today `CCodeTemplate::Extract(fields, preProcess, message)` does everything per call. After pre-processing and the plausibility check, it calls `fields.toStyledString()` and searches the text for "XMLKey" and "JSONKey". If JSON is mentioned, `ReadJsonContent` collects the key map via `ReadJsonKeysOfFields`, renames keys, parses the document, and fills the tree to a depth computed from `DeclarationDepth(fields)`. Then `BuildFieldTree`, `CheckFieldReferences` and `DeleteUndeclaredChildren` run on `*root`. The styling, key collection, depth, and the declared tree for a specification without JSON content are all pure functions of the fields, so they are recomputed for nothing on every run.

I want a read-only object made at load time, `PreparedDeclarations`. It holds the two mention flags, the JSON key map, the content depth, and, when there is no JSON content, a ready tree plus the reference-check code. The split matters. With JSON content, `FillFromJson` shapes the tree from the document before the declarations are merged in, so the tree genuinely depends on the text and cannot be cached. There I keep only the keys and depth, and leave `tree` null. Without JSON content, I build the tree once under a root that has no owner and is named `kRootFieldName`. I check it and prune it, then store it with its code as a `PreparedFieldTree`. Each run copies its children into `*root`.

I could cache just the styled string, but that leaves the tree building, which is the real cost. I could also reuse `CopyFieldTree`, but that copies the root too and carries over `owner` and `parent` from the source. What I need is children grafted under the run's own root with links rewired to it. So the member copy in the field tree code has to stop touching links. `CopyNodeState` leaves parent, owner, vote entry and source field alone, and `CopySubtree` sets parent, owner and vote entry itself. The prepared tree orders entries by creation order and stores parent and source-field indices, so the copy keeps creation order and cross-links.

To keep one code path, I move the bodies of the reference check and pruning into `CheckReferencesBelow` and `DeleteUndeclaredBelow`, with `DeclareFields` combining build, check and prune. The old `CheckFieldReferences` and `DeleteUndeclaredChildren` become thin wrappers, since other callers probably still use them. `Extract(fields, ...)` just builds a temporary `PreparedDeclarations` and calls `Run`. `Extract(message)` uses `specification.preparedDeclarations` when present. Whatever loads the specification still needs a look, so it constructs that object. The object keeps a reference to `fields`, so the fields must outlive it.

The edge cases matter. A failing reference check still returns the same code, now taken from `referenceCode` after the copy rather than computed in place. The mention test stays a raw substring search on the styled text. That means a field name like "XMLKeyOrJSONKey" sets both flags, and a comment mentioning JSONKey counts too if the styled output keeps it. Vote entries must not leak from the owner-less prepared nodes. Their copies start with no vote entry and take the run's owner.

Tests should check the mention flags for positions-only fields, an XML option, a JSON option, a name holding both, and a comment. They should also check that `tree` is null exactly when JSON is mentioned. Most importantly, a run that copies the prepared tree must produce a tree identical to one that declares the fields itself. That covers every node attribute, option, premise reference, dependent, source field and vote flag, in creation order. Redeclarations that add children after later siblings were made are the case most likely to break ordering.